The Incomplete Hours report has three problems. Its saved text file writes each day as a bare stored date, not in the user's locale. Under German, the first day of the title's date range gets cut off after its word "Datum". The missing-hours check also misses one case. An employee with no hours of their own, on a day no group schedules, who works more than any group schedules but less than the default hours, should show as short of the default. Dates should read like the rest of the program, in four-digit-year form under German, and no day should go unreported.

Today the text-file test expects each day's row in the Incomplete Hours file to hold the same Monday and Tuesday constants the fixture uses to seed the punches. That is probably the stored ISO form, since the other report tests are moving from "2026-03-02" to "2 Mar 2026". The columns are 17, 14, 16, 16 and 16 wide. Each line is 81 bytes with its CRLF, the star rule is 79 characters, and the whole file is 8 × 81 bytes. The title's date segment, "Date: 1 Mar 2026", fills its 16-wide column exactly.

That width is the German problem. "Datum: 01.03.2026" is 17 characters, so a 16-wide column drops the last digit of the year. The day rows want a four-digit year too, "02.03.2026", which is 10 characters and fits the 14-wide date column. I mean to widen the third column, Schedual Hours, from 16 to 17 in the title, header, day rows, totals and footer. That gives an 82-byte line, an 80-star rule and 8 × 82 bytes in all. The other choice is to shorten the title's text, but that means a different wording per language. One more column character is simpler and keeps every locale whole. The day and total columns stay as they are, so "7 Smith  John" and the right-aligned hour strings keep their places.

The day cells should come out in the program's short locale format. Under C that is "2 Mar 2026" and under de_DE "02.03.2026". The English expectations switch to the literal "2 Mar 2026" and "3 Mar 2026" instead of the seed constants, because the seeded form and the shown form now differ. For German I am adding a test that switches the language with the environment's German helper and sets de_DE as the default locale. It checks the title slice at offset 31, just past the name (17) and word (14), for "Datum: 01.03.2026 - 07.03.2026" with its padding. It also checks the fourth line, Smith's Monday, for "02.03.2026" next to "8", "7:00" and "1:00". Since the default locale is now set inside a test, cleanup has to put it back to C, or later tests would inherit German dates.

The missing-hours rule needs one more data row. The scheduled-hours rows all worked 08:00 to 10:00, two hours, which is below every group's hours, so any wrong comparison still gives the same answer. I am adding a times column. The new row works 08:00 to 18:00, ten hours, on a Saturday with no own hours and a default of 12. The comment on that row reads "More hours than any group schedules, fewer than the default". The report probably judges a day short against group hours even when the day falls back to the default, and so drops it. The expected row has need "12" and missing "2:00", padded by six blanks, where "10:00" takes four.

The edge cases I am keeping are the existing ones. Group hours win over own hours on Monday. Own hours are used on a Saturday with no group. A zero or NULL own value falls back to the default. The new case is hours between every group's figure and the default. The ascending and descending orders of the text file stay covered, now with the new date strings.

Elsewhere, the other report tests expect the same locale dates, and the date-entry and holiday tests are being reworked alongside. Those all need to agree on the locale's short format. The report's own column widths and date formatting also need the matching change, which I still have to make in the report code.